Finishing an ellipse in the editor repeats, almost line for line, the steps used to finish a box: set the far corner, take the outline defaults, normalize, check the size. I want ellipses to go through the box path so the two cannot drift apart.

Today FinishShape tries a CDrawArea first, then a CDrawBox, then a separate CDrawEllipse branch. That last branch sets x2/y2, calls TakeOutlineDefaults, calls Normalize and accepts the shape only if IsBigEnough holds for its rect. This is exactly what the box branch does. An ellipse is a box-shaped outline, so I want CDrawEllipse handled as a CDrawBox. If it is, the dynamic_cast to CDrawBox already catches ellipses, and the ellipse branch is either dead or soon will be. I am dropping that branch and noting on the box branch that it covers ellipses too. I still need to confirm in the class hierarchy that CDrawEllipse derives from CDrawBox, and make it do so if it does not. Otherwise ellipses would fall through to the later branches and never be finished.

I am keeping the area branch ahead of the box branch so its one-area rule still applies first. A test should draw an ellipse and check three things: it is normalized when dragged backwards, it picks up the outline defaults, and it is rejected when it is too small. Drawing a box should behave as before.